The X11 test helpers read window properties and turn atoms into names in more than one place. The window-list code and the stacking-order view each carry their own private copy of the same two routines: fetching a property's raw bytes and looking up an atom's name. These copies can drift apart, and one already spells the any-type constant differently from the other. I want one shared implementation of both lookups that every helper uses. Behaviour should stay the same: null bytes when a property is absent, an empty string when a name lookup fails.

In this file there are two helpers in an anonymous scope. `property` sends an xcb_get_property request with any type, offset 0 and length 4096, and returns the value bytes, or a null QByteArray when there is no reply or the type is XCB_ATOM_NONE. `atomName` fetches the Latin-1 name of an atom, or an empty QString when there is no reply. `clientIn` uses `property` to find the window that carries the pid atom or WM_STATE. `mappedWindowsOf` uses it to read the owner pid, _NET_WM_NAME, WM_NAME and _NET_WM_STATE, and uses `atomName` to turn each state atom into a name. The stacking-order code has its own `atomName`, a copy that differs only in its parameter name, and its `propertyBytes` repeats the same property fetch using XCB_ATOM_ANY.

The problem is duplication, not a wrong result. Two helpers that must read X properties the same way each keep their own code, so a fix to one, such as a different read length, would not reach the other. `XManagerView` already exposes static X queries like `states` and `windowOf`, so it is the natural place for public `property(quint32 window, quint32 atom)` and `atomName(quint32 atom)`. I considered a new shared header of free functions instead. The class already groups these queries, and the window list can include the stack-order header directly, so I put them there. In the stacking-order file, `propertyBytes` becomes a thin wrapper that resolves the atom by name and forwards. `states` calls the static `atomName`. The local copy of `atomName` goes away.

Here I include the stack-order header and delete both local helpers. Every call site is then qualified with `XManagerView::`. That includes the `!…isNull()` checks in `clientIn` and the state loop, which still steps four bytes at a time while `i + 4 <= states.size()`. The file's `atom(const char*)` helper and `childrenOf` stay as they are, since the other side has no exact equivalent taking an atom. The parameter types change from xcb_window_t and xcb_atom_t to quint32. Both are 32-bit, so passing `client`, `top` or XCB_ATOM_WM_NAME still converts cleanly. XCB_GET_PROPERTY_TYPE_ANY and XCB_ATOM_ANY are both zero, so the shared version's any-type request matches both former copies.

Edge cases keep their meaning. `clientIn` can return XCB_WINDOW_NONE, and the property read on that window then gets no reply and yields null bytes. The owner check then fails on the size-4 test, as it did before. If an atom name lookup fails, the state list still gets an empty string. The header needs QByteArray included for the new declaration.

No behaviour should change, so the existing window-list and stacking tests are the main check. A focused test would map a window with _NET_WM_PID and a _NET_WM_STATE value. It would assert that `mappedWindowsOf` reports the window with its title and state names, and that `XManagerView::property` returns null for an atom the window lacks.